The monitor results window has two gaps with live data. First, the history chart on "what the data spans" starts on a one-day placeholder when nothing has been heard yet. When the first reading then comes in, it shows as a single dot at the right edge of a day, when the span should become that reading's own. Second, the PC clock offset label does not update when live slots settle the offset. It keeps saying "not known yet" until the window asks the log again. Both should follow live readings in an open window.

Right now frmMonitorResults::measured updates the latest-cell display and then, if the chart shows the answer it last asked for and the reading is heard with a finite dash SNR for the chart's subject, calls HistoryChart->addPoint. The chart header says addPoint stretches the time axis only when a point lies beyond the right edge. On "what the data spans" (ChartSpan index 0) with an empty history, the chart was drawn over a day's placeholder. A first point added this way sits at the right edge of a day-wide axis, which tells the user nothing. Nothing in measured touches the clock offset label, so live slots that settle the PC clock's offset stay invisible until something else refreshes it.

For the span I don't want to teach addPoint to shrink or re-centre the axis. That would duplicate the span logic that already decides the axis when the chart is drawn. The simpler path is that when the span is index 0 and the chart is empty, measured calls showChart() again. The chart is then drawn from the log the same way as any other request, and the span comes from the data. Once a point exists, later readings keep using addPoint as before. For this the chart needs a way to say it has nothing on it. I'll add isEmpty() to the chart class, true when chart()->series() is empty. This probably holds because an empty answer draws no series, but I should confirm the drawing code doesn't leave empty series behind.

Re-asking only works if the reading is already in the log when the chart asks. In the live path the log append presumably happens before or alongside the engine's measured signal, but I need to check that ordering. Otherwise the redraw could come back empty and keep re-asking on every reading. The chartDrawn_ == chartAsk_ guard helps here: while a redraw is in flight, further readings don't trigger another ask. Those readings aren't added either. That is acceptable because the redraw picks them up from the log.

For the clock offset, I'll call showClockOffset() unconditionally in measured, after the cell update. Any live slot may be the one that settles the offset, and recomputing the label is cheap. I'm assuming showClockOffset reads the current estimate from the monitor and not from the log. That matches the intent that the window shouldn't go back to the log for it, but I should verify it.

Tests go in the monitor-log test file. The first opens the window, checks ChartSpan is at index 0, and chooses a station with no history so the chart is empty. It then appends a reading to the log, emits measured, and waits for filling to finish. It should pin down one point on the chart, a QDateTimeAxis span of at most ten minutes, and the reading's slot start lying within the axis range.

The second test starts with the label containing "not known yet". It synthesises about a hundred seconds of 15 m beacons from the testsignal helpers, each keyed 0.6 s late against the PC clock, plus noise, and feeds the audio to the engine in quarter-second blocks with the band pinned. It then waits, with a generous timeout, for the label to read "PC clock from the air: 0.55–0.65 s ahead - set the clock". This needs monitor_signal.h plus QComboBox and QDateTimeAxis includes.